Quoting a word for a command line is done in several places, each in its own way, and none of them is checked against how ArgsParse splits a line. Words with blanks, quotes or trailing backslashes can come back split or changed, and the tool-version command breaks when the tool's folder holds a blank. I want one quoting that ArgsParse always reads back as the same single word, with tests to prove it.

Today the definition text has a private QuoteWord that quotes only an empty word or one holding a space, tab or double quote, and keeps trailing backslashes outside the closing quote. Other callers use ImodelCommandLineWord, whose exact rules I still need to check. The tool-version command simply glues the folder onto the options value, so a "Program Files" path falls apart. The fuzz test even skips words that end in a backslash, because its own ad hoc quoting lets "\" escape the closing quote. I'll move QuoteWord's logic into ArgsQuote next to ArgsParse, declare it in Sys.h, and judge blanks with UtlIsBlank, so CR and LF count too, probably matching what ArgsParse splits on. An alwaysQuoted flag covers the packager's SCRIPT: argument. Callers then switch to it, and the version command parses its value, quotes the program path, and fails with a message when no program is named.

The test should pin three cases: a plain word stays bare, the same word with alwaysQuoted is wrapped, and "my tools\" keeps its backslash after the closing quote. After that, a seeded random round trip builds words of up to six characters from a, b, the blanks, quotes and backslashes. It includes empty words and words made only of backslashes. The test asserts both the count and the exact words, under both modes.